The window tests have become a chore to keep up. One test spells out every control, caption, menu item, array name and a few pixel positions of the main window, so any harmless rename or caption edit in the form breaks it while it catches no broken behaviour. Other tests run the same panel switch, the same way out and the same caption reading through several routes. I want a leaner suite that checks what the host sees and does, without losing the check that every settings box shows and follows its own setting.

Right now everyControlAndMenuItemIsInItsPlace builds an inventory from expectedControls and the kMenus table. That inventory holds every "frame/name=caption" pair, including the looped macro, prize and colour arrays, and every menu's items in order. It then checks that each index of settingBoxes, prizeBoxes, macroBoxes, macroButtons and colours has the expected object name, runs layoutFaults, and pins three fixed points: the client size of 616 by 485, cmdStart at 173,32 and Command17 at 440,293. Most of this is a second copy of the form written out by hand. It fails on any edit to the form, even a correct one, and the failure only says that the two copies differ.

So I am deleting that test together with its two tables, and its declaration in the test class. I could trim the tables down, but every smaller version keeps the same weakness: it compares names to names. The part worth keeping is the index-to-box mapping. A setting that lands in the wrong box is a real fault, and I can test it by behaviour. In startUpTakesThePreviousFilesAndReadiesTheWindow, the single check of item 17 becomes a loop over HostSettings::kCount. For each index that has a QLineEdit named txtSettings_i under the client, it sets the item and checks the box text. The loop skips the yes/no indices because they have no line edit, which the old test also allowed for. One edge case: writing one item can change another, and item 8 follows item 9. So I compare each box to settings.item(i) as read back, not to the literal string I wrote. That way the check stays true when one setting is derived from another.

Next is redundancy in the data rows. In panelsSizesAndTabOrderFollowTheHostsChoices, "Hoster Settings > Main" (mnuMain) repeats what Command16 already shows, and "Hoster Settings > Lister" (mnuSetLister) repeats Command14: same panels, same size, same marked mode. I keep the row where mnuSetDraw is used in Lister mode, because that one has a distinct outcome with the raffle buttons also shown. In everyWayOutClosesTheChatLinkOnce_data, the rows for the Lister Exit button Command10 and for mnuExit probably go through the same close path as cmdExit. The close box and the two Alt+E rows stay, and they still cover both button sets.

changedCaptionsAreReadAsShown turns the prize and macro scroll bars and reads the accessible name of the frame or bar. It is a narrow check on caption reading that probably overlaps the naming test that remains. I am removing it and its data function. I still need to check whether anything else in that file relies on includes such as QScrollBar or QAccessible, so that no headers are left unused.

Some things still need a look. controlsOf, captionOf and layoutFaults may now be used only by everyControlIsNamedExplainedAndFitsItsCaption or by nothing at all. If layoutFaults loses its only caller, I lose the overlap and containment check, and I should either call it from a remaining test or decide on purpose to drop it. The comment block above the list of overlapping controls describes an exemption that layoutFaults uses, so it goes or stays with that function.

For the tests, the new loop must show that every settings box shows exactly the value its index holds after a change. It must also show that the boxes without a line edit are skipped rather than failing. The remaining panel rows must still reach each distinct panel combination and size at least once.